Opening a very large page in the insert-into-page dialog takes far more memory than the page itself, because the text sits in several places at once. It can fail or slow the machine badly. The dialog should hold roughly one copy of a large page.

Today LoadPageText reads the file into a const QByteArray and passes it to ::LoadPageText. That leaves the raw bytes alive alongside whatever m_page holds for the rest of the function. After OnInitDialog calls UpdateData(false), the editor box holds the text. Yet m_strPageText and m_page.editorText still keep their own copies for the dialog's whole life. On the editor side, SetPageBytes appends into the existing document, which keeps a style byte per character, records undo, and sends change notices carrying the whole text. So one page ends up in memory several times over.

In this file I make bytes non-const and move it into ::LoadPageText with std::exchange, so the read buffer is released as it is handed over. I clear m_strPageText and m_page.editorText once the box is filled. The box is then the only holder.

Before clearing, I still need to check that nothing later reads those members, such as OnOK, undo or a reload. Anything that does must read from m_editPage instead. Whether ::LoadPageText takes its argument by value or by rvalue should also be checked, or the move gains nothing.

The editor change creates a fresh document with no styles and turns off undo collection and the modification event mask while appending. It restores both afterwards, so normal edits still undo and notify.

A test should load a large page and check several things: the text in the box matches the file, the dialog still inserts correctly on OK, the undo buffer starts empty, and an edit after loading can be undone.